When a folder holds two song files whose names differ only in case, the library keeps paths in upper case. Tag editing, copying and song info then all reach the first matching file instead of the song's own. Each record should read and write its own file.

Today the data module hands out only GetFilePath and GetFileName, built from the trimmed upper-case RecordPath of the record. On a case-sensitive disk that path is ambiguous when a folder has case twins, so callers that open the file hit whichever one resolution picks first. The scan already knows which names are twins, because the listing is sorted without regard to case. So I record the disk spelling, keyed by library index, only for those records. I don't change the record format. Every other record's path already finds its own file.

GetSongFile looks the index up in that map. It returns the twin spelling only if its upper-case form still equals the record's path, since an index can be reused or go stale between scans. Otherwise it returns the path as it is. The map must be cleared wherever SongLibrary is cleared. The tag editor, copy and song-info callers then switch to this accessor.

A test should cover two files that differ only in case getting distinct files back, and a non-twin record getting its plain path. It should also cover a stale twin entry whose upper-case form no longer matches the path falling back to that path.